When an ASTM order record's specimen id (field 3) starts with an empty component, for example because the analyser puts rack and position elsewhere, the received set gets no specimen id from field 3. Results then lose their sample link. The lab's id should be taken from the first non-empty component of field 3, and field 4 should be used only if field 3 has nothing.

Today, in MessageMapper::fromAstm, the order record's specimenId comes only from component 1 of field 3. If that is empty, the code falls back to field 4 and scans components 1 to 5 for the first non-empty one. So field 3 gets a single look while field 4 gets the full scan. An analyser that leaves the first component of field 3 empty but fills a later one falls through to its own id in field 4, or gets no id at all, even though the laboratory's id is there.

The simplest fix is to give field 3 the same scan field 4 already gets. I loop over fields 3 then 4, each over components 1 to 5, and stop as soon as specimenId is non-empty. Trimming stays. The id starts empty because set is copied from patient, which probably never sets specimenId, but that is worth checking. Tests should cover: an id in component 1 of field 3; an empty component 1 with the id in component 2 of field 3; field 3 blank, falling back to field 4; both fields blank, giving an empty id.